The movie speed benchmarks cover appending frames one by one, appending one frame to a movie of 10 or 1000 frames, and loading one frame into planes. They do not measure editing a movie that already exists: replacing one frame in the middle, or changing the frame rate. These are common operations, and on a large movie (1000 frames of 640 x 480 is about 0.9 GB) they could end up rewriting the whole file. I want both measured, on a small and a large movie, so that a regression in their cost shows up.

The file already times avicreate, appending with a separate append benchmark at 10 and 1000 frames, and frame loading. Each benchmark makes a scratch directory, writes into it, and removes the file and the directory at the end. What is missing is timing for an in-place edit. Replacing a frame goes through aviwriteframe with a frame index and the same planes. A rate change goes through avisetfps. The question to answer is whether the cost of an edit follows the size of the frame or the size of the movie.

The starting movie has to be fully on disk before timing begins. Otherwise the first iteration also pays for flushing the pages avicreate left dirty. I'll add a small helper that creates the movie at 25 fps, reopens it read-only, fsyncs it and closes it, then returns the path. Both new benchmarks use it, which keeps the setup out of the timed loop. I'm not going to rebuild the movie inside the loop with PauseTiming: a 0.9 GB file per iteration would make the run very long, and pausing adds overhead of its own.

For replacement I write frame frames / 2, so the frame sits in the middle rather than at either end, where it might take a cheaper path. I run it at 10 and at 1000 frames with 3 iterations. The file stays the same size on every pass, so repeating is fine. For the rate, flipping between 30 and 25 on alternate iterations means every call actually changes something. Otherwise an implementation could skip the write when the rate is already set. It should be cheap, so I give it 10 iterations, on 1000 frames only, since a small movie would tell us nothing. Both benchmarks call SkipWithError and stop if the call returns nonzero, so a failure does not report a meaningless time.

The header comment has to list the new measurements. Correctness of the results is for the tests, not for these benchmarks. The point here is to compare the 10 and 1000 frame cases: the two times for replacement should stay close, and the rate change should stay flat.